Two things in the online update assistant's window need fixing. First, when a status line is wider than the list and wraps onto several rows, every row of that line should be highlighted. The earlier lines should not be, and the highlight should move on when the next line arrives. Second, when the assistant's file operations ask before replacing a file or moving files to the trash, the question box should carry the assistant's own title and speak its language, German or English. This keeps the prompts consistent with the rest of the assistant instead of looking like a foreign dialog.

The status list already wraps a long line across several rows. The existing test checks that the rows joined together give back the line and that `ListIndex` lands on the last row. It says nothing about which rows are selected. Probably only the current row is highlighted today, so a wrapped line shows just its tail as current. I want the whole logical line to read as one highlighted entry, because each row is only a piece of a single message.

For the selection I will pin down the exact picture. Row 0 holds the earlier line and stays unselected. Every row from 1 up to `ListCount() - 1` is selected. After `AddStatusLine("Logout...")`, every row except the newest is unselected again. That last check matters: if the previous line's rows stay highlighted, the list ends up with several lit entries, which is worse than the current behaviour. I will also render the form to a PNG with the browser hidden, so the highlighted block can be inspected by eye. Hiding the browser keeps the render limited to the list and its neighbours.

For the file operations, `FileOperation` raises confirmation questions in three cases. One is replacing an existing file on copy. Another is moving a single named file to the trash. The last is moving several files matched by a wildcard. The questions should come from the assistant, under its title: "Automatisches Online-Update" in German and "Online Update Assistant" in English. The wording should follow the form's current language. I would rather route these through the same modal request the rest of the form uses than rely on whatever generic text the shell layer offers. That way the test can intercept them with `forms::Responders`, and the title stays consistent. The plural case has to count the matched items: "these 2 items" or "diese 2 Elemente".

The test should run both languages in one loop. For the English pass it unloads the form, resets globals and switches with `UseEnglish`, then starts "UpdStd" again. Each question is answered with `vbNo`. The test expects `FileOperation` to return false each time and the target file to still read "old", so declining really declines. `XDG_DATA_HOME` points into the test world so that nothing touches a real trash. The test unsets it at the end.

The recorded questions should appear in order: replace, single trash, multiple trash. Each is recorded as title, a separator, and prompt, with the full target path inside the quotes of the two single-file questions. The wildcard `s*.txt` in the update folder matches exactly the two files the test writes there, which gives the count of 2. Existing error messages, such as the German "Kopierfehler" one, must stay as they are.